Link clustering fails on any network whose lines fall into more than one connected part. Two separate edges, for example, end with "Error: TREE IS EMPTY" instead of a hierarchy, with the trivial engine and with the keyword engines alike. Such networks are common, so users should get a full hierarchy for them too. Each part should be clustered exactly as it would be on its own. The parts' tops should then be joined at a fixed dissimilarity, in the order of their smallest line numbers, and that value should sit above every normalised merge. Results on connected networks must not change.

Today `run` sets up the groups and candidates and then calls `mergeAll`, which assumes the whole edge set collapses into one group: it loops `node` from m+1 to 2m-1 and pops the best candidate each time. When the edges form several connected parts, no candidate pair ever links two parts. After m minus the number of parts merges the candidates run out, and the run ends in the "TREE IS EMPTY" error. `normalise` then divides all of `dissimilarities.size()` entries by their maximum when that maximum exceeds 1.

I could seed artificial candidates between parts with a very large key so the existing loop finishes. That would change how the heap and the neighbour sets behave. It might also reorder merges on equal keys, and the regression fingerprints pin that order. Instead I will leave the engines alone. I work out the parts up front, let `mergeAll` do exactly m minus the number of parts merges, and attach the part roots afterwards. To find the parts I run a small union-find over the vertices, sized vertexCount+1 and using the lines' endpoints. I name each part by its first line, in ascending line order. Vertices without lines never show up, so an isolated vertex does not count as a part.

`mergeAll` takes the merge count as a parameter. `normalise` gets a count so it only looks at the within-part merges. The join entries then keep a fixed value of 2, which is always above the normalised range of at most 1. `joinParts` numbers its nodes after the last within-part merge. It finds each part's root by following `hierarchy.element` up to 0. It chains the roots: the first part's root joins the second, that new node joins the third, and so on. Each join node becomes the new root and records the join dissimilarity at `node - m`. This depends on the roots left by the merge loop still having parent 0, which I expect from `createLeaves` and the merge bookkeeping, but I should check that.

In the connected case the part list has one entry. The merge count is then m-1 as before, `normalise` covers the same m-1 entries, and `joinParts` adds nothing. So connected results stay as they are. The hierarchy still has 2m-1 nodes and m-1 dissimilarities in every case, so callers see the same shapes. `joinParts` runs after `releaseRun`, outside the try block, and only touches the output arrays. The join value belongs in the header as a public constant, and the class comment should describe the part-by-part behaviour.

The tests need updating. The error-message cases that expected "TREE IS EMPTY" for two separate edges have to go. The "first mode too small" case that reused that network should get its own four-vertex network under a clearer name.

New tests should pin the result for two separate edges with all three engines: parents 3, 3, 0 and a single join dissimilarity. A richer case should have an edge, a triangle, another edge and an isolated vertex. There the triangle must merge just as it does on its own, then edge 1 joins it, then edge 5, both at the join value. That shows the ordering by first line and that an isolated vertex adds no part. I also want the regression test to show the first few merges of each engine in readable form, so that if the fingerprints ever move, the first point of divergence is visible.